Two tests in the synthesizer speech-path test fixture each carry their own copy of the same lambda. It counts the speech samples before speaking, speaks, waits for speech to finish, and returns the difference. The copies differ only in whether they call SpeakSentence or SpeakText. This duplication makes the tests harder to read and easy to let drift apart. The measurement should live in one place on the fixture, and both tests should use it.

In TheGamesSentencesEndInPausesNotInTheMarksNames, a local lambda `heard` records SpeechSamples(), calls speech_.SpeakSentence, calls speech_.WaitSpeech(), and returns the growth in samples. AServiceThatIsNotRunningGivesWayToTheEngineAfterANot... defines an almost identical lambda that calls SpeakText instead. The fixture already has SpeechSamples() and Loudest() helpers over fake_.audio.written, so a measuring helper fits there naturally.

I'll add a fixture method that takes the text and a bool choosing sentence or plain text, and returns the sample count added while that text is spoken. I considered two separate methods or a function-pointer parameter. A single flag is the smallest step, and both call sites stay one-line lambdas named `heard`, so the assertions that follow, such as the marks/bare/named comparisons and the first/second "gol" checks, read exactly as before. Keeping `heard` as a thin wrapper also avoids touching every assertion line.

Behaviour must not change. The helper must still take the before-count first and wait on WaitSpeech before taking the after-count, otherwise the difference would miss audio still being produced. The subtraction relies on written audio only growing, which it did in the inline version too. No new test is needed. The existing expectations, including that the second "gol" exceeds 22050u / 10 samples, already pin down that the measurement is equivalent. Running the two affected tests unchanged is the check.